If the player stops the plug-in while the About window is open, either from the configure entry or from the "About" button on the control window, the stop runs inside the About window's message loop. The control window is freed under it, and the About window is left without a valid owner or outlives the stop. A stop at that moment should close the About window cleanly and let the opener return. The control window must be gone afterwards and nothing should crash.

Today OpenAboutWindow makes a TForm_a owned by the control window (Form_s), runs ShowModal, and deletes the form when the loop ends. Quit stops the engine and then closes and frees Form_s. If the player's stop arrives from its main thread while that modal loop is running, Form_s is freed while the About window is still one of its components and still treats it as the owner to re-enable. When ShowModal then returns, it calls EnableWindow on a window that no longer exists. The fix I am going with keeps the About window out of the control window's components by passing nullptr to the TForm constructor, so freeing Form_s cannot take it along. OpenAboutWindow pushes each form onto a stack of open About windows and pops it after the loop. Quit calls a new CloseAboutWindows before it touches Form_s, and that function clears each form's parent window and calls Close so its loop ends. TForm::ShowModal must then re-enable the owner only when ParentWindow() still equals it. Nested openers unwind in order, and each one deletes its own form.

The test covers both paths in a loop. The first calls Config directly, and the second enumerates the children of "Velora Enhancer 0.2" and sends BN_CLICKED for the "About" button. In both cases the stop comes from inside the About window's loop. The test then checks that the control window's caption no longer finds a window.